The simulated Win32 layer declares and implements several calls that nothing in the program appears to use: MoveWindow, GetWindowLongPtrA, SetActiveWindow, GetCurrentThreadId, CallWindowProcA and GetMenuState. Each is extra surface that has to be kept faithful to real Windows behaviour and maintained, yet earns nothing. The shim should offer only the calls the program actually makes. The remaining window, message and menu functions must keep working exactly as they do now, and the project must still build cleanly once the extra entries are gone.

The header currently declares six functions that are thin conveniences over other parts of the simulation. MoveWindow calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. CallWindowProcA invokes the given procedure, or DefWindowProcA if it is null. GetWindowLongPtrA reads a LongPtrSlot and otherwise falls back to GetWindowLongA. SetActiveWindow wraps Windows().Activate and returns the previously active window. GetCurrentThreadId returns sim::kProgramThread. GetMenuState builds a state word from sim::Locate, adding MF_SEPARATOR, MF_POPUP and the submenu item count shifted left by 8. Before I delete them I need to search the whole project for callers. I expect there are none, and the build will confirm it either way.

Deleting them is better than keeping them as harmless extras, because every one of them encodes an interpretation of Win32 semantics that somebody would have to verify. GetMenuState's packing of the submenu count is a good example. Each declaration goes out together with its definition in the window, message and menu sources. I won't leave the declaration in place with the body gone, since that turns a clear compile error into a link error for any future caller.

There are some asymmetries I'm accepting on purpose. SetWindowLongPtrA stays while GetWindowLongPtrA goes, so LongPtrSlot remains in use by the setter and must not be removed. GetMenuStringA still uses sim::Locate. SetWindowPos, DefWindowProcA, GetActiveWindow and GetWindowThreadProcessId are untouched. Windows().Activate loses one caller here, and it probably still has others, which I should check. GetCurrentThreadId needs particular care. If any code compares thread ids, such as callers of AttachThreadInput alongside GetWindowThreadProcessId, it may rely on that value. A real system declaration with the same name could also start resolving in its place, so I need to check for that.

For verification, the main requirement is a clean build and link. Any tests that exercised the removed calls should go with them. The tests that matter confirm that SetWindowPos, SetWindowLongPtrA together with GetWindowLongA, GetMenuStringA and the message dispatch path behave exactly as they did before.